Address headers reach the screen in raw or normalised form, with quotes, escapes, angle brackets, comments and encoded words left in place. People reading message lists and headers should see each address cleanly: "Name <address>", the address alone, or the name alone. Plain lists should come back unchanged apart from trimming.

Today the header offers ParseRecipients, which splits a list into entries, and FormatAddressList, which rebuilds a list as '"Name" <address>' entries joined with ", ". That normalised form is good for storing and comparing addresses, but it is not what a reader wants to see. The quotes stay, backslash escapes stay, and encoded words stay encoded. I want one function that takes a single entry and returns it in reader form, and a second that applies it across a list. The single-entry function has to accept both a header as written and FormatAddressList's output, because either can reach the display code.

The rules for one entry: drop the name when it is empty or equal to the address, return the bare name when there is no address, and treat a comment after a bare address as its name. Encoded words get decoded. For whole lists I want a fast path. A list with no quotes, brackets, comments or encoded words comes back trimmed and otherwise untouched, so that odd plain input is never rewritten. The list function should probably split with the same parsing ParseRecipients uses, so that commas inside quotes are handled. Tests should cover escaped quotes, a name identical to the address, a name with no address, a comment used as the name, encoded words, the plain-list passthrough, and output from FormatAddressList. Callers that display addresses still need a look to switch them over.